The layout window's preset toolbar and the preview's right-click grid menu do not work yet. The preset combo only ever shows "<None>", adding and removing presets do nothing, and the grid popup menu is empty. Users should be able to save, choose and remove named layout presets. They should also be able to run grid commands on the picture they clicked, with the preview updating properly afterward.

Right now the layout model keeps the preset choice as two loose strings, CurrentPreset and LastPreset. ResetPresetSelection juggles them by hand: it returns early if the choice is already NonePreset, otherwise it moves the current choice into LastPreset and sets the current one to NonePreset. Nothing reads or writes the presets file, so the window has no list to show. I'll replace both strings with a TPresets member that owns the file and the choice. The model constructor takes the file path, and it defaults to PresetsFile() so existing callers don't change. Tests can then point it at a temporary folder instead of the user's data folder. ResetPresetSelection can ask Presets whether a reset actually happened, which keeps the rule that the window is notified only then. The window's callback should probably just refill the combo.

For the grid menu, I'd rather the model expose EditGrid(index, command, count) and GridMenuEnabling(index) than have the form call the grid-edit functions directly. The model then decides the follow-up. It does nothing when the edit asks for nothing. Otherwise it goes through GridEdited, paginating only for PaginateAndRender, and grid edits never reset the preset. Tests should fix the pagination and render counts per command and the record count afterward. The existing tests need to move to the Presets accessors.